Several start-up cases still go wrong or say too little. A database file cut to zero bytes while its log remains loses that log, because SQLite deletes the log of an empty file. A log left read-only by a sudo session, a file whose header forbids writing, and a folder or named pipe in the database's place should each end the start with a notice that names the cause and the cure, and should move or create nothing. The help page's recovery check should also count every table and name the races whose laps did not come back.

Today a log or journal is kept aside only when the database file is missing. An empty file counts as present, so the program opens it, and SQLite throws away the log of a file of no pages. That log holds the club's latest changes, and losing it without a word is the worst outcome. I want the same set-aside to run for an empty file. The notice should say "is empty" where it now says "is missing", so setLonelyLogsAside needs to take that state as an argument. In the test I turn the lonely-log loop into a table of suffix and state, and add a WAL log beside a file resized to zero bytes. The notice text then follows the state.

The rights check in Database::open looks at the file and its folder, but not at the -wal, -shm or -journal files beside it. Suppose a session run with sudo dies in WAL mode. Its log and index stay, readable by everyone and writable only by root. SQLite opens them read-only at the first read, and every write fails after that. I check each existing sibling with whyNotWritable before opening, and I name it in the cause. In the test I extend the not-writable table with a case where the superuser's session wrote a racer into the log and died, and the permissions are then set to owner read-write and others read. Because that cause includes the native path, the cause field becomes a QString, and I also check that the -wal bytes are unchanged after the attempt.

A file whose write version at offset 18 is above 2 can be read but not written. The rights check cannot see this. Only after the schema read does sqlite3_db_readonly report it. So, when writing is required and the open asked for read-write, I set an SQLITE_FORMAT error with a cause that says its header lets this program read it but not write it. The test patches that byte and runs both the normal start and the whole-file check, expecting one exact notice, only the database file in the folder, and the same bytes as before.

A folder or named pipe under the database's name also needs a clear message. The kindOf function uses stat to tell a folder, a pipe, a socket or a device, and the notice names the kind and tells the user to move it. The test lists entries including System ones so the fifo counts, and checks that nothing appears or disappears.

The help page's check step now prints only "ok" and two bare counts. I want labelled counts for racers, races, results and laps, plus one line per race whose laps did not come back. The help text probably needs rewriting for this, and the existing steps test must expect the new form. I pull the shell loop out into runSteps so both tests can share it.

The new check test builds 80 races of five racers with 12 laps each, and confirms through dbstat that both the racer and laps tables have an internal page. It then damages the data in one of two ways. When the root pages are broken, no racer or lap survives and every race is listed. When two leaf pages of the laps table are broken, the counts must match what was lost. The subtle part is the race lines. If a racer lost only a run of trailing laps, the check probably cannot tell, so such a race may be listed but need not be. A race where a lap was lost before one that came back, or where a racer lost all of its laps, must be listed, and no race that lost nothing may appear.